Each cell step now validates the velocity of every particle in the cell before any candidate is examined, whenever at least one candidate is expected. That pass also served to start all of the cell's velocity rows loading at once, but it walks and tests every row even when only a few pairs are picked. I want the out-of-range and non-finite velocity error, with its existing message, to cost almost nothing per candidate. The cell's rows should still be requested together so that their cache misses overlap.

Today `CellStep::begin` computes the expected candidate count and, when M is positive, calls `check_velocities`. That function returns early if the velocity Matrix has fewer than 3 columns. Otherwise it goes through every member of the cell, skips rows outside the Matrix's range because those are refused when picked, and runs `check_velocity` on each remaining row. Reading every row serves two purposes: it validates the rows, and it touches all of them up front so their cache misses overlap. The cost is a full pass of finiteness and magnitude tests over the whole cell on every step, and most of that work is wasted when few pairs are drawn.

I want to separate those two purposes. For memory, a prefetch hint per row is enough. I'll add a small helper that uses `__builtin_prefetch` under GCC or Clang and does nothing otherwise. The loop in `begin` stays the same shape: it covers members 0 to N−1 and prefetches only rows with r at least 0 and below `velocity_.count`, so it never forms an address outside the Matrix. It no longer needs the columns guard, because a prefetch reads nothing.

For validation, I'll use a value that is already computed for each candidate, the squared relative speed. If every component is at most 1e150 in size, each difference is at most 2e150, so the squared speed is at most 3·(2e150)², which is 1.2e301. A comparison with `<=` against that bound also fails for NaN, so a non-finite component that turns the sum into NaN falls through to the slow path as well. Only then do I call `check_velocity` on both particles of the pair, so the existing message and cell are reported. To do that, `check_pair` needs the members' indices and the argument names. I'll store `first_member_`, `second_member_` and `names_` on the step. `names_` is set in `begin`, and the indices are set in `examine`. The pair check has to run on both weight paths: in the hard-sphere branch before the `sqrt`, and in `model_weight` after `squared_speed_` is formed.

There are edge cases to keep in view. A pair at exactly the bound passes. That is correct, because components of exactly 1e150 are allowed. Reaching the slow path does not guarantee that the call throws. If neither velocity is actually refused, both `check_velocity` calls simply return, and the candidate continues. The cases that concern me most are the ones where the squared speed stays within the bound even though a velocity is out of range, such as two particles that carry the same huge component. That still needs a look before I rely on this as the only check. I also expect `first_` and `second_` to have at least three columns by the time `check_pair` runs, presumably through the Matrix check that `row_offset` or the row read performs, but I should confirm that order.

The behaviour also changes in a way callers can see. Before, a bad velocity anywhere in a cell with candidates was refused, even on a particle that was never picked. Now it is refused only when that particle is drawn and the pair's squared speed exceeds the bound. The header also changes: the declaration of `check_velocities` is replaced by `check_pair`, and the three new members are added next to `first_` and `second_`.

The safety test that sets one particle's third component to 1e151 no longer holds, because that particle may not be picked. The test should give every particle in cell 1 a different large third component, such as 1e151·(k+1), so that any picked pair differs by at least 1e151 and exceeds the bound. Its expected message should then accept a value from roughly 1e151 to 1e153 in the third place, while keeping the "in cell 1" text and the requirement text unchanged.